On the software renderer, every frame is rasterised in full even when the scene has not changed: a static menu or paused screen costs as much CPU as a busy one. Opaque pictures are also blended as if they had transparency, and a picture stretched the same way every frame is stretched again each time. I want a frame that is identical to the one drawn last to cost next to nothing, with callers told whether anything was drawn. I also want opaque and steadily stretched pictures to take cheaper paths. The pictures must stay exactly as they are now.

Today a frame starts with Renderer::clear. It tells the TintCache that a frame has begun, resets the clip rectangle, clears to the colour and empties the clip stack. After that, drawTexture, the polygon, erase and clip calls all go straight to SDL as they arrive. Nothing is remembered between frames. The renderer has no way to notice that it is about to produce the same picture again. The only frame-to-frame memory is the tint cache, which keeps tinted copies of textures once a tint has held steady for kSteadyFrames, within a kTintBudgetBytes budget.

Most of the cost on the software path is raster work, and much of it repeats. I could track dirtiness up in the scene graph, but every node type, action and texture update would then have to report it correctly. Recording at the renderer is simpler: every drawing call funnels through it. So clear becomes a beginFrame/endFrame pair. Between them, calls aimed at the main target go into a FrameRecord. endFrame compares that record by value with the one drawn last. If they match and nothing invalidated the target in between, it skips the frame and returns false. Otherwise it replays the record and returns true. Each public call checks recording() and either records or forwards to a matching ...Now function, and replay dispatches to those same functions. The clear colour, target pixel size and pixels-per-point go into the record, so a resize or a colour change breaks the match. Callers of clear need updating to the new pair. They will probably skip present when nothing was drawn; I still need to look at each one.

Render targets are the awkward case. recording() is true only while the target stack holds just the main target, so drawing into an offscreen texture happens at once, as before. A texture that is redrawn between frames may, however, be drawn by an identical command. The comparison has to include something that changes with the texture's contents, probably the content id that the copy cache already keys on. I need to check what FrameRecord compares. The last-drawn record may point at textures that have since been freed. It must therefore be compared by value only, which means releasing texture references before keeping it. Drawing into the main target outside a frame goes through touchedMainTarget and forces a redraw. The public invalidate() covers a window being exposed, settings changes and nodes that insist on being drawn every frame. setShortcutsEnabled calls it too, since switching roads could change pixels. replay sets the render target back to the screen and clears the clip stack at both ends, so a stale clip cannot leak into the next frame.

For the other two savings, I generalise TintCache into CopyCache. A key gains the width and height of the copy, both hashed and compared. find keeps its meaning, with the copy the size of the region. findScaled returns an opaque region already stretched to the drawn size, and only for regions the texture reports as opaque. Opaque regions are also copied without blending. Stretched copies need room, so the budget goes to kCopyBudgetBytes at 32 MB. tintedCopyBytes now counts every copy. Stats gains counters for opaque copies, scaled copy draws, and frames drawn and skipped. A getter exposes the main target's pixel format on the software renderer, so textures can be created to match and copied without conversion. On a graphics card it returns 0.

The stretched copy has to match what SDL's own stretch produces. If it does not, the shortcut-off comparison tests will catch the difference, and that is the point of those tests.

Tests should check that identical consecutive frames count as skipped and return false. A changed command, clear colour or resize must draw. invalidate(), drawing into the main target outside a frame, and toggling shortcuts must each force one full draw. Drawing into a render target must not be recorded, and a texture whose content changed must redraw. Opaque, scaled and tinted quads must give the same pixels with shortcuts on and off, and the stats counters should move as expected.